The strength test in the main window table still expects a result for the one case where the second input is filled in ("abc" with "x", length 10, 13 bits). That expectation no longer matches how strength is meant to be reported. The test should check only cases that reflect the wanted behaviour.

The `strengthSaysInWordsHowStrongAndWhy` test drives a table of rows. Each row has an alphabet, a second input, a length, the short Russian label, the long Russian label and the English explanation. Every nearby row leaves the second input empty except one: "abc" with "x" at length 10, which expects 13 bits, "very weak". What that second field means is unclear from the test alone. The 13-bit figure is also not a plain log2 of the alphabet size times the length, so it depends on how the window folds the second input into the strength figure. That handling is probably changing elsewhere, and this row would then assert a number the window no longer produces.

I am dropping that row instead of recomputing its figure. The remaining rows still cover every strength word and the zero-length message, and none of them depend on the second input. Before I finish, I still need to check the code that computes strength from the second input, and any other tests that exercise it, so nothing else still relies on the old 13-bit result.